When a memo's note has no line breaks of its own (or is empty), the composed memo joins its field lines with a bare LF. The Windows edition writes and displays CR LF, so these memos come out with the wrong line breaks there. Composed memos should use CR LF by default. They should keep LF only when the note already uses bare LF breaks, as a memo read from a CSV cell does.

Right now `compose` chooses CR LF only when the note already contains "\r\n". Every other case falls to "\n", including a one-line note like "メモ" and an empty note. So `withGroups` on a plain note gives "メモ\n#年賀状 #DM不要". The Windows edition expects CR LF, so that result is wrong. The default is backwards: the no-evidence case should match the Windows convention, not LF.

I'm flipping the test. The code will use LF only when the note has an LF and no CR LF anywhere, and CR LF otherwise. A note with mixed breaks therefore gets CR LF. The path where there are no field lines still returns the note untouched. The header comment for `compose` needs rewording to match, and the test expecting "メモ\n…" becomes "メモ\r\n…". Other callers or tests that assume LF probably need a look. A test should pin down all four cases: a single-line note, an empty note, a note with CR LF breaks, and a note with bare LF breaks.